Each time a bank descriptor is saved, the file gains blank lines between the root's elements, so repeated saves make it grow without limit. Saving an unchanged descriptor should produce the same layout every time: the line breaks the writer emits, nothing more.

In qf6_BankDescriptor::Write, when the document already has a root from a previous read, that root is reused. Its children probably still include the whitespace-only text nodes the parser kept between elements. The serializer then adds its own line breaks, so each read and write cycle stacks a new break on top of the old ones. The fix belongs in Write, right after root is settled and before the FILELIST and DESC handling. I walk root's direct children, fetching the next sibling before any removal. Any TEXT_NODE whose value is empty after q_lib2::trim is detached with removeChild and freed with release. Doing it here rather than in the parser keeps reading untouched for other callers. Only root's direct children are touched.

Edge cases: a fresh root has no children, so the loop does nothing. Text nodes with real content are left alone. Nested elements keep their inner whitespace, which is probably fine as long as the writer does not indent inside them. That still needs a check. A test should save a descriptor, read it back, and save it again several times. Each save should produce byte-identical output with no extra blank lines between root's elements.